The embed-artwork wizard builds its wrapped labels, single-selection lists and non-default buttons with private helpers in an anonymous namespace. The Delete Artwork and Create Folder.jpg wizards are now being wired up, and they need exactly the same kinds of controls. Copying these helpers into each wizard would let them drift apart in small ways, such as word-wrapping, the selection mode or auto-default behaviour. The controls should be defined once and shared by all the artwork wizards, and the embed wizard should look and behave exactly as it does today.

Right now the anonymous namespace at the top of the embed wizard holds four helpers. `wrappedLabel` makes a word-wrapped QLabel with an object name. `makeList` makes a QListWidget with the object name set and SingleSelection mode. `makeButton` makes a QPushButton with the object name set and `setAutoDefault(false)`. `hasSelection` reports whether a list has any selected items. The same namespace also holds `addSource` and the `SourceRole` constant, and those are specific to the embed wizard's source lists.

The command wiring now builds a FormWizardDeleteArtwork and a FormWizardCreateFolderJpg next to the embed wizard. Those are wizard pages with explanatory paragraphs, pick-one lists and buttons that should not steal Enter from the wizard's own navigation. Keeping the helpers file-local would mean re-declaring them in each new wizard, so a shared header is the natural place for them. I'll add "artwork/WizardControls.h", which sits beside the existing shared "artwork/WizardTexts.h" and "artwork/TargetSizes.h".

The generic helpers move out, and `addSource` and `SourceRole` stay behind because only this wizard knows about artwork sources. In the shared header the helpers become free functions with capitalised names: `WrappedLabel`, `SingleChoiceList`, `PlainButton` and `HasSelection`. The new names say what the control is rather than how it is made, because "makeList" would be vague once other files call it. The capitalised style also matches other free functions the wizard already calls, such as `ArtworkSourceLabel` and `TargetSizeEntries`. I could have put the helpers on a shared wizard base class instead. However, they don't need any wizard state, and free functions that take an explicit parent are easier to reuse from any page-building method.

The call sites are mechanical. In buildWelcome, buildOptions and buildReady every label, list and button keeps its text, object name and parent. That matters because object names such as "ListUse", "ButAdd" and "LabStep1Status" are probably what the tests and any UI lookups rely on. The shared versions must behave exactly like the old ones: word wrap on, SingleSelection, auto-default off, and a selection check based on `selectedItems()` rather than `currentRow()`. The selection logic in updateListButtons, nextAllowed and shiftSelected stays the same. A row still counts only when `HasSelection(ListUse)` is true, and step 2 still needs a target-size selection only while ListTargetSizes is enabled. The selectedItems distinction counts here because a QListWidget can report a current row with nothing selected.

This file's include list probably still pulls in QLabel, QListWidget and QPushButton, and those stay because the wizard uses those types directly. I'll also check that no other artwork file already defines a `WrappedLabel` or `HasSelection` in the `artwork` namespace, since that would cause a redefinition or ambiguity.

A test for the shared header should check the properties directly. `WrappedLabel` should give wordWrap true and the given object name. `SingleChoiceList` should report SingleSelection. `PlainButton` should have autoDefault false. `HasSelection` should return false when a list has a current row but no selection and true once an item is selected. The existing embed wizard tests should pass unchanged, because button enabling on the options page and the Next gating on step 2 depend on this selection check. The new delete and folder-thumbnail wizards can then be tested against the same controls.